With two records, the intact-history verdict reads "2 záznamů", which is wrong Czech. The same number clash hits the history-row count and the "Takových záznamů je %1" note for several differing records. The wording should be correct Czech for any count.

In `verify`, when the history checks out, the verdict text puts the counts straight before plural nouns: "%1 záznamů, %2 řádků historie". When more than one record differs, it appends "Takových záznamů je %1". Czech changes the noun form with the number: the genitive plural "záznamů" fits only 0 or 5 and up. So 1 and 2–4 come out wrong, and that is the usual case in small books. Since the `differing > 1` branch starts at 2, it hits 2–4 too. I could branch on the count, or go through `tr` with `%n` plural handling. But these are plain Czech `_s` literals with no translation step. Rewording so that each number follows a label and a colon ("záznamy: %1", "změny v historii: %2", "Počet takových záznamů: %1") avoids agreement for every value, including 0 and 1, with no extra logic.

The head fingerprint line stays the same. Tests that match the old "neporušená: 2 záznamů" prefix need to expect "neporušená (záznamy: 2," instead. The suffix check on "Otisk posledního řádku:" still holds. A test for the differing-count sentence would be worth checking as well.